The text tool flattens a file whose lines end in more than one way: every line comes out with CR LF, even lines the command never touched. A file that mixes LF, CR and CR LF should come out with each untouched line keeping its own break, an edited line taking the break of the line it replaced, and a new line taking the file's most common break. Standard input and RTF should still come out as CR LF. The book commands should also be reachable through the same tool, and `--help` should list them with the other commands.

Today `runTextTool` has two output paths for files that are not written back. When a paragraph-splitting command meets a plain-text file that `pieceReading` understands, the file is streamed, and the output line ends are CR LF if the input came from stdin or `reading->mixedLineEnds` is set. Otherwise the whole document is loaded, and `toLineEnds` turns its breaks into CR LF under the same conditions, or for RTF. In both paths a mixed file loses its per-line breaks. That is the bug.

The document layer now records each line's break for mixed files in `TextForm::breaks`, and it offers `toFormLineEnds` to restore those breaks against the text as read. That matching needs the whole original text. A streamed piece cannot be matched, so streaming cannot give a mixed file its breaks back. Rather than teach the streaming path about per-line breaks, I will keep mixed files out of it. The stream condition becomes "a reading exists, and either the input is stdin or the lines are not mixed", and the stream output ends become simply CR LF for stdin, else `reading->lineEnds`. Stdin with mixed breaks can still stream, because it comes out as CR LF anyway. A mixed file now falls through to the whole-document path, which costs memory on a large mixed file, but output that keeps each line's break is worth that.

On the whole-document path, stdin and RTF keep `toLineEnds` with CR LF. Everything else goes through `toFormLineEnds` with `doc.form`. That covers the single-kind case too, presumably by behaving like `toLineEnds` with `form.lineEnds` when `breaks` is null; I should check that. The comment about stdin and mixed files needs rewording so it no longer says mixed files come out as the editor writes.

Separately, the book commands are dispatched before the text-command lookup, and `--help` appends their help text. I need to check that no book command name clashes with a text command name. Tests should pin down several cases: a mixed file run through a splitting command keeps untouched lines' breaks; stdin with mixed breaks still gives CR LF; a single-kind file still streams and keeps its kind; and help includes the book commands.